A payment row ('Caja Recibido') becomes a payment record in two places. The bill reader builds it one way, and the query that lists a bill's payments builds it another. They agree on the label, the text after the first 14 characters of the product name plus the detail, but differ in how they treat nulls and absolute values. They could drift apart and print different payment lines for the same bill. I want one shared way to turn payment rows into records and to read a bill's payments, usable for other tables as well, with today's output kept the same.

Right now `pagoDeFila` is a file-local helper. It takes the four variants NombreProducto, Detalle, Valor and Hora, maps nulls to empty strings, sets Etiqueta to `Concepto.mid(14)` plus a space plus the detail, and takes the absolute value of the amount with `Dinero::Abs`. `LecturaFactura` calls it for every non-zero payment. Separately, `DAO_Comandas::getPagosFactura` runs its own SELECT on COMANDAS with `Concepto = 'Caja Recibido' AND Valor <> 0 AND IdFactura = ?`, adds the mesa piece, orders by IDCOMANDA, and does the ABS in SQL. It then rebuilds the same record by hand with `rs.Texto` and pads an empty result to one blank element. That is two copies of one rule.

I plan to move both into a separate orders unit. `DeFila` replaces `pagoDeFila` unchanged, so the bill reader keeps the same null and abs handling. `Leer` holds the query, taking the table name, the invoice id, an extra condition string and its parameters. I pass the table name because the same payment read probably applies to other tables with the COMANDAS layout, and I don't want to hard-code that. I could just make `getPagosFactura` call the helper in this file. That would leave the SQL tied to this DAO, though, and other callers would need to copy it again.

Parameter order is the delicate part. Before, `Parametros p{idFactura}` was seeded with the id so that the `?` for IdFactura came before whatever `piezaMesa` appended. Now I build `p` empty, let `piezaMesa` fill in the mesa condition, and hand both to `Leer`. So `Leer` has to put the id in front of the caller's parameters, matching the placeholder order in its SQL. The ORDER BY must still follow the condition piece. Whether `Leer` builds records through `DeFila`, so that null handling becomes uniform, or keeps reading by column name, the padding of an empty result to a single element must stay. Callers probably rely on element zero existing.

A test should compare both paths on a bill with several payments, including a negative Valor and a null Detalle. They should give the same Concepto, Etiqueta, Valor (positive), Hora and IDCOMANDA order. It should also check that a bill with no payments still returns one empty record, that a mesa filter selects only that table's rows, and that it binds correctly with the id first.